Recording a replay to video handles containers and codecs badly. Asking for an MP4 with raw video is treated as an unwritable file instead of a bad request. Nothing explains which codecs fit which container. RECORD offers codecs the chosen file cannot hold. The finished video is announced only on standard error. The command line should refuse impossible container/codec pairs up front, name the pair and leave no file behind. It should pick a fitting codec when none is given. It should honour `--settings` for how the video is drawn. In game, the player should see where the video went.

Today the video command handles an MP4 with `--codec raw` by failing with the unwritable-video code. This suggests it opens the muxer and lets it fail partway. That is the wrong signal. The user asked for something no MP4 can hold, and the answer should be the bad-command code with a message naming the pair. A refusal found that late also risks leaving a partial file. So I want the container/codec check before anything touches the disk, and the test compares the folder's full recursive listing before and after each refusal.

The rules come straight from what each container holds. AVI takes ffv1, mjpeg, h264 and raw. Matroska takes all but raw. MP4 takes only mjpeg and h264. Each refusal names the container and the codecs it does take, for example "MP4 files cannot hold ffv1 video; choose mjpeg or h264". When no codec is given, the container picks one it holds: h264 for .mp4, matched without regard to case so .MP4 works too, and ffv1 for .mkv, .avi and any unknown extension. I check every accepted pair with ffprobe instead of our own decoder. That way a second reader confirms 320 by 240, a rate of exactly "40/1" and every frame. The helper writes its report with `-o` and parses key=value lines.

RECORD inside the game probably shows the compressor list before it knows the file. I would turn that order around so the save dialog comes first. The list then holds only the codecs that container can hold. When the remembered VIDEOCODEC does not fit, as with ffv1 remembered and a .mp4 chosen, the list starts on the container's own default, h264. The test pins five dialog calls. The codec list marks h264 as chosen, contains mjpeg, and has neither ffv1 nor raw. The new choice is still remembered as "VIDEOCODEC h264 65 0 40".

For the notice, the title bar stays plain while recording. Once the recorder is gone it reads "ほぶんさん - 録画しました：" followed by the path. The bar of the replay that follows carries the same note, and it has to survive a whole further playback rather than vanish after one.

Drawing settings for the command line should come from the replay folder's hobunz.ini by default, or from a file named with `--settings`. Neither file is ever written back. A `--settings` with a missing file, or with no value at all, is a bad command. The test uses CHARACTER 0 against 71 and compares frame 60 over the top 224 rows only, because the bar below scrolls on its own. The two videos must differ there, and both ini files must come out byte for byte unchanged. Rewriting the folder's ini to CHARACTER 71 must then give exactly the same world picture as the `--settings` run. That ties the two sources together.

Beyond the command code, the other pieces probably include the recorder's container check, the default-codec choice and the order of the dialogs in the record flow. The caption plumbing needs a look too. The test support also needs a way to run external programs, and this test file now includes sstream for parsing the probe output. The existing table of bad inputs changes its mp4/raw entry to the bad-command code and gains the two `--settings` cases.